Today the backup and restore commands can run while another command changes the same company, so one of them can read or overwrite files that the other is halfway through writing. Backup and restore should hold the current company for their whole run, the way every other command that changes data is meant to, so that each runs as one undisturbed change.

The command layer is gaining a per-command statement of what a use of the command changes: nothing, the current company's folder, or the program folder. The runner locks that folder from before the first read, password check included, to the end of the command. A registration that says nothing counts as read-only, so backup and restore would run unlocked as they stand. Restore overwrites the company's data files, which is plainly a company-wide change. Backup only reads them, but it has to read a consistent set, and another writer could otherwise change them in the middle of its run.

Restore's effect depends on its --yes option. Restore without --yes restores nothing, but I still want it to return Company every time rather than test --yes the way baddebt does, because that keeps both registrations simple. Backup with --to still touches only that company's files. A test should run a backup or a restore while another change holds the company's lock and check that it does not go ahead.